Under load, tests against the test HTTP server fail at random. The server closes an idle kept-alive connection just as a busy client reuses it, and that call then fails. The tests are not about this race, so the server should keep connections open reliably.

Right now the test server holds a worker for each kept-alive connection while it waits for the next request. To keep clients with more connections than workers from starving, it closes idle connections after a 1-second keep-alive timeout. That short timeout is the problem. A loaded client can pick up a pooled connection just as the server drops it, and the request fails for reasons unrelated to what the test checks. A client-side retry would only hide the race. So I'd rather size the pool so starvation can't happen and make the timeout long, 30 seconds. stop() still ends idle connections at once, so shutdown should not wait on the timeout.

With a long timeout, worker count becomes the real limit, so the default in both the TestServer constructor and start() goes from 64 to 128. It probably still needs checking that no test opens more connections than that. The comments have to explain this tradeoff instead of the old one. A test should confirm that repeated calls over reused connections under load all succeed.